Two test files each carry their own private copy of a small loopback HTTP server: the About/version-check tests and the Open From Web tests. The copies have already drifted apart. One serves bodies registered by path. The other hard-codes its routes, content types and a redirect inside its reply logic. Any fix or new capability has to be made twice. I want one shared test helper that both suites use. It should keep their current behaviour: unknown paths answer 404, "/silent" never answers, and requests are recorded.

Today the AboutFrm test defines a QObject that listens on LocalHost with an ephemeral port. It builds URLs from serverPort(), buffers each socket until the blank line that ends the headers, and takes the path from the request line. It records the path in a public requests list. For "/silent" it does nothing. Otherwise it writes a text/plain 200 with the registered body, or a 404 with a fixed body, using Connection: close, and then disconnects. The OpenFromWeb test repeats the same skeleton, but its routes are baked into answer(): three HTML pages with their own content types, a 302 from "/moved" to "/page.htm", and a different 404 body. Nothing is wrong with either copy on its own. The cost is the duplication and the divergence between them.

I'll move the class into a shared test-support header so both suites include it. It has to take the union of what they need. That means serve(path, body) with an optional content type that defaults to text/plain, so the About tests stay unchanged. It also needs a redirect(from, to) that produces the 302 with a Location header and an empty body. Each test can then register its routes in SetUp rather than relying on server-side branches. I prefer this to copying the OpenFromWeb branching into the shared class, because that would leak one suite's fixtures into the other. The 404 body text probably doesn't matter to either suite, but that still needs a check. The "/silent" behaviour and the requests list must stay exactly as they are.

Both files drop their QTcpSocket include. They keep QTcpServer, which the About test still needs for closedPort(). The existing tests are the check here: version-check, timeout, and charset/redirect cases should all pass unchanged against the shared server. The new support file probably also has to be added to the test build.